The favourite MVs and playlists lists can break as the user pages through them. A favourite added locally, a row the server lists again on a later page, or a favourite deleted meanwhile can shift the server's pages. The result is rows that are skipped, rows that appear twice, or a next-page offset that is wrong. These lists should page as reliably as the subscribed-artists list already does.

Right now the cache keeps a page count only for the subscribed-artists module. Its set and delete functions restart or erase that count inline. The favourites modules answer offset 0 from pageCount. insertAtFront puts a new favourite first and raises totalCount, but it tells no count about it. removeEqual compares rows with isEqual and never touches a count. Because of this, the favourites screen can't work out where the server's next page starts once rows are added or deleted locally. I'll lift the artist logic into private helpers: setCountedModule, delCountedModule, and appendCountedPage, which takes a further page and appends only the rows not held yet while recording the repeats through PageCount. Sharing these is better than copying the artist code into each favourites function.

One edge case is the server's own behaviour. When a favourite is inserted, the server may list it first or leave it where it was. So I'll mark it added without moving the offset (added(item, false)). It then counts only once a page actually brings it. A delete should remove every copy of the row by id and report one deleted record. The appended page may be the cached value itself, so I'll copy its rows before appending. The favourites screen then has to read the count from this cache. Tests should cover a repeated row being listed once with the right next offset, and an empty further page ending the list even when the total says there are more.